A scan's result today is just one text line per image, so the report, copying good images to a target folder, and other consumers cannot tell which games an image matched. Each result should also give the matched games in line order, each with its accuracy and codes.

IdentifyImage currently hands back an IdentifyResult with the finished text line and hadCandidates. The line joins the qualifying games with " + ", each written as its StandardName, its codes and the accuracy in parentheses. The scan passes only that text and hadCandidates on to the report. Saving a report or copying images to a target needs the game and disk themselves. Parsing them back out of the line would be fragile, so I want IdentifyResult to carry a games vector of GameMatch, each with game, disk, accuracy and codes. RunScan then forwards it through a RowGames hook just before RowResult, and unreadable rows get an empty list.

The ManyQualifyingGamesAreAllShown test already builds 300 qualifying games and counts 299 joins. I extend it to check that games has 300 entries and that the last one points at database game 299. It should also rebuild the line from the matches in order and require it to equal result.line. That pins the order, the formatting and the pairing of codes and accuracy to each entry.